When a native function refuses an integer, char or logical input with code 43, the engine converts the inputs to double and runs the call again. This is not sound for natives. A native, such as a plot body, may already have popped its input before it returns 43. The retry then runs on whatever lies beneath on the stack. Builtins and natives should be treated differently. A native is retried only when it refuses with 44, which leaves its inputs as they were. Builtins keep being retried on either refusal. Tests should hold both behaviours in place.

Today, OverloadFailingInstruction retries a refused call whenever these conditions hold: a boxed input lies between kNumericArray and kLogicalArray, the call is neither indexing nor display, and HasIntegerLikeInput finds an input to convert. It then calls ConvertArgsToFloat on the top p.inputs entries and runs the instruction again. It does not check which status caused the refusal, and it does not check whether the instruction was a builtin or a native. That works for builtins, because they refuse before consuming anything. Natives are different. The accessors return 43 from deep inside, and a body may pop its input first and only then discover that it cannot go on. At that point the top of the stack is no longer that call's input. It might be an int8 that an enclosing concatenation pushed earlier. The retry would convert that value and hand it to the native as if it were the argument.

Two other fixes suggest themselves. One is to require every native to refuse before popping. That cannot be enforced, and the plot adapters hand their stack to bodies in another library. The other is to snapshot the stack before each native call so it can be restored, which costs something on every call. Neither is needed. A native already has a status that means "refused, inputs untouched": kWrongType, the 44. So in the overload step I decide by opcode. Anything at or above Op::kFirstNativeOpcode is retried only on kWrongType, and every other instruction keeps retrying as before. The retry condition gains that one guard and nothing else.

Edge cases matter here. Builtins like reshape refuse integer sizes with 43 and must still run again, so the builtin path cannot narrow. When a native refuses an object with 43 before popping, as RefuseObjects does in the plot natives, the call should still reach the object's method. That dispatch is a different step from the double retry, but I should probably check that nothing there also depends on the native's status. If a native returns 43 after popping, the error must come back to the caller as kWrongTypeInternal, not be hidden behind a conversion.

Other things have to change alongside. Natives that want the double retry must return kWrongType with their inputs left in place. The Riccati native does this for a logical R now, so its argument-error test expects kWrongType where it expected 43. Other natives that rely on the retry probably need the same review.

For the test, I add a native to the test class library that behaves like a plot body. It doubles a double input. Given anything else, it drops its input and then returns kWrongTypeInternal. I rewrite the library table one record per line so the new entry reads cleanly.

The test pins down four things. The reshape call with an int8 size succeeds and gives a 2-by-2 result, which shows builtins still retry on 43. The new native given 4 gives 8. Given int8(4), it fails with kWrongTypeInternal. It also fails that way inside [int8(7) ...] given true, where a wrongful retry would have run on the int8 underneath.